A PDF preview can fail part way through when several render at once. When that happens, today's preview path reports an opaque failure, or lets an exception escape. The caller cannot tell "this page was cut short, try again alone" from "this file cannot be rendered". PDF previews should come back as a failed thumbnail carrying the reason, with the cut-short case marked as such. The preview code can then draw it once more later instead of giving up.

Right now ThumbGen::render_pdf_thumbnail does the whole job inline. It probes the meta, renders, sets the physical size and hands back thumbnail_of. Anything the renderer throws, including PdfCutShortError from pdf_render_bounds, goes straight to the caller. The callers catch std::exception at best, so the cut-short signal gets flattened into a plain error string. The new preview scheduling needs exactly that signal: PdfPreviewRun retries once on the serial PDF lane when result.cut_short is set. So the thumbnail itself has to carry it.

I'll move the existing body into a file-local pdf_thumbnail in an anonymous namespace and leave its logic alone. render_pdf_thumbnail becomes a thin wrapper. It catches PdfCutShortError first, since it probably derives from std::exception and would otherwise be swallowed by the general handler. That branch returns a Thumbnail with cut_short true and the message in error. Any other std::exception becomes a Thumbnail with only error set. Both rely on ok staying at its default, which I should check is false. The early-return paths inside, like zero width or height, behave as before.

This needs the pdf_render_bounds include here, and probably the cut_short field in the thumbnail header. A test should pin down two things: a cut-short render yields cut_short with ok false, and an ordinary failure yields an error without cut_short.